Online play is missing. Its housekeeping timer does nothing, and the refresh timer is never tied to any work. Closing the window while logged in leaves the account logged in on the server. Lobby and chat should refresh while a user is logged in, and closing the window should log the user out first.

Right now CreateTimers connects only Anim and Timer2 to handlers. Timer2's handler returns at once, and even when a user is logged in it does nothing. TRefresh has no handler. FormClose stops a running search and then writes the settings file, with only a placeholder comment where logging out should be. Timer2Timer moves into the new accounts code alongside TRefreshTimer, BPrihlClick and BOdhlClick. I connect TRefresh in CreateTimers as well. Both timer handlers go through Guarded, because a failing server request fired from a timer or during close should be reported, not escape into Qt's event loop.

On close, I call BOdhlClick only when UserName is not empty, so a user who never logged in sends nothing. It also runs through Guarded, so that a failed logout still lets WriteSettingsFile run. A test should check that closing while logged in logs out exactly once, and that closing while logged out makes no server call.